The source files carry no licence notice, and their layout is inconsistent. Switch statements sometimes put a case and its statements on one line, chained argument calls wrap at arbitrary points, trailing comments are spaced differently, and include order varies from file to file. I want every file marked as GPL-3.0-or-later in a machine-readable way. I also want the whole tree brought to one consistent, tool-enforced layout, so that future diffs show only real changes. Behaviour must not change at all: this is purely a licensing and formatting pass.

In this file, the JetDump reader code packs several things tightly. The escape handling in fromTsv is a single long nested ternary. The column switch in readRows puts SQLITE_NULL, SQLITE_INTEGER and the default on one line each, the first two with their break statements. The difference messages in differencesFromDump chain .arg calls two or three to a line, with hand-chosen continuation indents. The other files show the same habits, plus two spaces before trailing comments and lines wrapped at a fixed width. None of this is wrong, but every hand edit reflows it differently. The file also has no licence header.

Rather than tidy by hand, I want a single formatter style applied across the tree so that it can be checked mechanically. Judging by how the other files come out, the style probably has no hard column limit: long constructor calls and message-box initialisers get joined onto one line instead of wrapped. It puts each case label on its own line with its body indented under it, and breaks every call in a chain onto its own line once the chain is broken at all. It aligns nested conditional operators, uses a single space before trailing comments, and sorts includes case-sensitively, so "content/Query.h" comes before "content/common/...". I accept the odd shapes this gives. Examples are the column-aligned ternary in fromTsv and the split of the long ternary in the field comparison, which now puts the colon branch on its own line. I accept them because consistency under the tool matters more than how any one line looks. Hand-tuning exceptions would defeat the point.

The licence line goes first in each file, as an SPDX identifier for GPL-3.0-or-later, ahead of the first include or leading comment. Every source file probably needs the same header, and that still needs a sweep to be sure none is missed. The include reordering in the tests deserves a look, because a header that silently depends on another being included first would break. Since each header should stand alone, I expect it not to break here.

Nothing here may change semantics. The switch in readRows keeps the same cases and the same fall-out for default, and fromTsv maps the same escape characters. The message formats in differencesFromDump keep identical placeholders and argument order. So the existing tests are what pins this down: they must build and pass unchanged. A second run of the formatter should produce no further edits, which shows the tree is stable under the chosen style.